The download stall guard is fooled by a trickle. Any byte that arrives restarts the stall period, so a server that sends one byte every 20 seconds keeps a 30-second guard quiet indefinitely. Nothing limits the download as a whole either. A server that holds every request open until its stall period ends makes each resume wait its own full period, which adds up to minutes. A trickle should count as a stall, and the whole download should have an overall time limit that ends it as incomplete, even while bytes keep arriving.

Today the WinInet response calls the watchdog's progress() whenever a read returns any bytes, and that restarts the stall period. A single byte counts the same as a megabyte, so a dripping server never trips the period. The request's own time-outs and the watchdog are both set to the stall period for each request, so a chain of resumes against a server that never sends the body costs one whole period per resume. I want progress to mean at least kStallMinBytes (1 KiB) gathered within a period. I also want an outer deadline: the watchdog ends the request when the download's time is up, whatever arrives.

I'll move the decision into a small StallRule that takes explicit time points. It has arrived(t, bytes), step(t) for milestones such as the request being sent, end_by(t) for the outer limit, and deadline(). The timing can then be tested exactly, without sleeping, and StallWatchdog just feeds it the real clock. Its arrived(n) replaces progress(), and end_within sets the outer limit. The cases I want pinned down are these. Silence is due at 30 s. A byte every 20 s is also due at 30 s. 1023 bytes spread over a period is still due at 30 s. 1 KiB gathered from two arrivals restarts the period from the arrival that completes it, so 500 bytes at 5 s and 524 at 25 s make it due at 55 s. A step at 12 s makes it due at 42 s. The deadline is always the earlier of the stall deadline and end_by, so an end_by of 45 s wins over a reset at 20 s, and a later end_by of 100 s leaves the stall deadline of 50 s in force.

The transport interface also has to change. get() takes the seconds left, and the response gains end_within. Under Wine only the request's own time-outs end a blocked call, so the time-outs have to be capped at the time left. The routine needs download_time_limit: a floor before any size is announced, then the floor plus the announced size at the slowest acceptable rate, rounded up. A watchdog test should show it fires at end_within even while kStallMinBytes keeps arriving.